The find-and-replace window has no way to search or replace with a regular expression. The engine and the command line can take a regex, but the window has no regex checkbox hooked up. It is wanted in the window as well.

When the option is on, a malformed pattern, or a replacement that refers to groups the pattern lacks, should be reported before any file is read. The report should give the character position of the fault where one is known. That way a run never starts and then fails partway through.

Double-clicking a hit should still go to the right place in the file. A regex find should highlight the actual match. After a regex replace, the replacement can be any length, so only the line needs to be shown.

Right now `Options()` copies the case, whole-word, ignore-spaces and code-page choices into `MatchOptions`, but it ignores `chkregex`. `Button2Click` and `Button3Click` save those options and start the run straight away. `TargetOf` builds the jump target from the plain search text, with `ignoreCase` taken from the case option. For a regex run, that literal text would be looked for in the editor, and it would not match.

To fix this I set `options.Regex` from `chkregex`. Once `runOptions_` is set in both click handlers, and before `runText_` is stored, I check the pattern through a small `PatternUsable` helper. It calls `CheckRegex` from RunTexts, which compiles the pattern and parses the replacement against it. I picked that over `CompileTypedRegex` in RegexInput because that function takes QStrings and would not check the replacement as the run itself does. Doing the check in the shared function means the window, the command line and the run all judge a pattern the same way. Error reporting moves into `TellPatternFault`, so the window shows the same message the regex input already gives. The message includes the column only when it is above zero. A plain find passes an empty replacement, so only the pattern gets checked.

For `TargetOf` under regex there are two cases. After a replace, every replaced line can hold text of any length, so I set the column to 0 and jump to the line only. After a find, I rebuild a `RunTexts` from `runText_` and hand the compiled pattern to `target.regex`, so the editor side can find the match again. I still need to check how the editor uses `target.regex` and whether it keeps handling the code page correctly. If `Regex()` is null, the target is left without a pattern. That should not happen, because the check has already passed.

Other places need changes too. Export needs hit lengths from re-matching each line, and the command line needs the same check before it runs and should report lines cut off by the match limit. Tests should pin down several things. A bad pattern in the window should stop the run before any file is read. A replacement that refers to a missing group should be caught. A regex find should jump to the match. A regex replace should jump to the line at column 0. With the regex option off, behaviour should not change.